The composite-model draw functions are named after raw display-list numbers: drawModel310Trail, drawModel311Trail, drawModel311TrailAdd, drawModel310TwinTrail and drawModel310TwinTrailOffset. A reader of a scene file or a test cannot tell which aircraft each one draws without looking up what list 310 or 311 holds. The renderer also hard-codes texture, slot and list numbers as local magic constants. The trail and afterburner functions should have names that say what they draw: the player's jet, or the enemy aircraft. The scenes and the composite tests should use those names so they read clearly. Behaviour must not change.

Right now the composite-model module exposes draw functions whose names carry display-list numbers. List 310 is the jet with twin afterburner trails and list 311 is the fighter, which the scenes treat as the enemy chasing the jet. The module's internals match this. It keeps private constants for list ids 310, 311 and 312, for slots 8, 7 and 24, and for textures 2057 and 2012. The scenes do the same kind of thing with constants for explosion texture 2037, smoke atlas 2034 and inset texture 2061. None of these numbers says what it means. The functions' names leak the numbering into every caller.

The fix is a rename with no change in behaviour. Every 310 variant becomes drawJet…, and every 311 variant becomes drawEnemyAircraft…. I considered keeping the old names as aliases, but that would leave two spellings in use. The scenes and the tests are the only callers I need to update, so a clean rename is better. While I am in the renderer, I will replace the local magic numbers with the shared named ids from the assets id header, such as tex::kLightmap, tex::kFireballFrames and slot::kCityBlocks. I will also fold the hand-written multitexture set-up into the texture-unit helper, so the renderer and the scenes draw from one source of ids.

I have to be careful that the city atlas slot keeps its meaning. It was a literal 24. I will express it as the city-block base slot plus the block-type count minus one, with a comment that every block uses the last type's atlas. That only holds if slot::kCityBlocks is 21. I still need to check that against the id header. The old explosion-frame bound actually limited flame frames, so it becomes kLastFlameFrame with the same value, 14. The removed endTexturedModel needs a look too. I must confirm its callers now restore the texture units in the same way, because a missed reset of unit 1 would affect later draws.

The callers to update are the chase scenes: drawHighChase, drawLateChase, drawBreakAway, drawCityJet and drawCityMissile. Their arguments stay exactly the same, including the trailing afterburner flag and the two lift arguments of the offset variant. The header that declares these functions has to change to match. There are probably other scenes or tools that call the old names, and a full build will expose any I miss.

In the composite tests, the behaviour under test does not change. The table test checks trail counts against frame time. For a 10 ms frame it expects 5 for the jet and enemy trails, 20 for the additive enemy trail, 40 for the twin trails, and 50 for the missile trails. The two small wrappers that adapt the twin-trail signatures to TrailModel just call the renamed functions. The case labels should also use the new names, so a failure message points to a function that exists.

The remaining tests keep their current assertions, and they serve as the regression guard for the rename. The exhaust-point test expects 10 live particles. The offset twin-trail test expects 4 particles with the first one at -0.03 + 0.3 in y. The afterburner test expects flames to refresh on the 50 ms cadence, with flameTime set to the scene time and flameOffsetX at 0.05. If all of these still pass unchanged, then the renamed functions and the new constants reproduce the old output.